The game server validates every field of every upload with the small field-checking helpers: plain text, code, date, time and number fields, plus the leading-number reader. Today each helper takes a whole QString. So callers that only have a slice of an upload line have to copy that slice into a new string before they can check it. On a busy server this means a great many short-lived allocations for work that only reads characters. The helpers should accept a view of the text, so that fields can be checked in place. Their results must stay exactly the same.

Every checker here takes a const QString&. The decoder in the slot code therefore builds fields with text.mid(...), which allocates a new string. The score check copies six characters, trims them, and then parses them. Nothing in these functions keeps the string or changes it. They only index, compare sizes and iterate, so QStringView covers all of it. I'm changing the signatures of is_plain_text, is_code_field, is_date_field, is_time_field, number_field, leading_number and the internal digits_at to take QStringView, and updating the header to match. The header also needs an include for QStringView. A QString still converts implicitly, so existing callers keep compiling. Callers that want the saving pass view slices, for example text.mid(...).trimmed() on a view in score_field and score_fits.

I could keep overloads for both types, but a view-only API is simpler, and the implicit conversion makes the overloads unnecessary. While I'm in is_plain_text, I'm adding a fast path. Names and addresses are mostly ASCII. Below 0x7F, any unit under 0x20 is a control character and the rest are printable, so those characters don't need a category() lookup. Everything from 0x7F up still goes through the original check for Other_Control and the replacement character. That includes DEL at 0x7F itself and the C1 range, so the rejections don't change.

Tests should pin down the following. is_plain_text rejects tab, newline and 0x1F, accepts space and '~', and rejects 0x7F, 0x98-derived characters and U+FFFD. Every helper gives the same answer for a view into the middle of a longer string as it does for an equal standalone QString. Size checks like text.size() != 10 must apply to the view's length, not the underlying buffer.